The test that checks a whole JPEG converted band by band during the decode against one whole-picture conversion by Little CMS uses a 701×533 photo. That size is below the million pixels at which the colour conversion starts reusing Little CMS's earlier results for colours it has already met. So the test never exercises that path. The test should cover it too, for every kind of JPEG it already checks, and still keep sides that are not multiples of a band or an MCU.

Today the test builds a colourful 701×533 bitmap and, for the CMYK and Adobe-inverted YCCK cases, encodes CMYK JPEGs at the same hard-coded 701 by 533. It then demands bit-for-bit equality with one whole conversion by Little CMS. The conversion now remembers earlier results, but only for photos of at least a million pixels. The test photo has about 374 thousand pixels, so that path is never reached and a wrong cached value would go unnoticed.

I will enlarge the picture to 1283×819, which is about 1.05 million pixels and so above the threshold. Both sides are odd, so they are still not multiples of 8 or 16 for MCUs, and probably not multiples of the band height either. I will keep them in two constants, kWidth and kHeight, so that the bitmap and both encodeCmykJpeg calls cannot drift apart. The grey and other cases derive from `large`, so they follow the new size automatically.

The comment needs to say that colours met before are taken from Little CMS's earlier results, and that the size was chosen to clear the million-pixel mark. The assertion stays the same: exact equality with the whole conversion for every case. That is the right check, because remembered results must be identical, not merely close. The larger photo makes the test slower, which seems acceptable. If the threshold ever rises, these numbers need revisiting.